The sync engine leans on pieces that belong to the desktop app: the app-wide telemetry instance, a concrete desktop browser and an in-memory keychain it falls back on. Share operations also report failures through their own error type, which duplicates the client's error type and needs its own message helper. The engine should be usable on its own, and an engine built without a keychain must not quietly keep a session that nothing will persist. Sharing should fail in the same terms, with the same messages, as every other account operation.

Today the engine has three dependencies on the app. When no telemetry is passed in, it falls back to `Telemetry::shared()`. When no browser is passed in, it builds a `DesktopBrowser`. When no keychain is passed in, it builds a `MemoryKeychain`. The memory keychain is the worst of these. It accepts a saved token and hands it back later, so a default-built engine behaves as if it had a session store, but the token is gone when the process ends. I want the fallback to say plainly that nothing is kept. It should give no session on read, let remove succeed so sign-out still goes through, and make save fail with the localized "keychain.unavailable" text, so a sign-in cannot look persistent when it isn't.

For telemetry, the engine only needs to record events and to have its session telemetry configured against the client, flushed and silenced. I am narrowing that to a session-telemetry interface that lives in sync. The fallback has no session of its own: it forwards `record` to `UsageRecorder::shared()`, so events are not lost, and its configure, flush and silence do nothing. One static instance is enough, since it holds no state. The browser fallback goes through `Browser::create()`, so the engine never names a platform class. The include moves to the settings and base directories follow the same idea.

The share results are the second problem. `ShareError` is a variant of `ShareLinkError`, `APIError`, `DecodeError` and `KeychainError`, wrapped in `ShareResult`. Every client failure has to be re-wrapped with a `std::visit` lambda, and `message(ShareError)` calls each alternative's `description`. If signed-out and keychain failures become alternatives of `ClientError` itself, `publicLink` and `stopSharing` can return `APIResult`. Client failures then pass straight through via `APIResult<T>::failure`, and both `message` overloads go away in favour of `describe`. I prefer this to teaching `ShareResult` more cases, because the dashboard and delete-account paths already speak `ClientError`. This depends on `describe` and `reason` handling the new alternatives. I still need to check that the signed-out case keeps the "editor.shareLink.signedOut" wording the share UI relied on, and that `reason` maps it to a sensible telemetry code rather than "other" by accident.

Some edge cases must keep their behaviour. If the engine is destroyed while `publicLink` waits on `syncFinished` or `configureClient`, it still returns an empty transport `APIError`. If the preceding sync ended the session, the result is the signed-out error. A keychain read failure surfaces as the keychain alternative carrying the keychain's own sentence. `stopSharing` still stops at the first revoke failure and otherwise returns an empty success.

Other code has to follow. The header loses the share types and switches the option and forward declaration to the session-telemetry type. Callers such as the editor's share actions must handle `APIResult` and `describe`. The command-line tool used the memory keychain to carry SCRIVEL_TOKEN, so it needs its own keychain that holds that token for the run. Its scratch settings need a login item aimed at the scratch folder. The app has to pass its real telemetry explicitly, or it will silently lose configure and flush.

Tests should cover these cases. A default-built engine reports no session, and a sign-in there fails to store with the "keychain.unavailable" message. `publicLink` and `stopSharing` without an account return the signed-out alternative, and its description matches the old share text. A client error from `createShare` or `revokeShare` comes back unchanged. An engine without session telemetry still delivers `sync_failed` to the shared usage recorder.